The parser's matrix alias is named plain `Matrix`. Next to the host SDK's own matrix types, which are probably used alongside it, that name reads as ambiguous. It also says nothing about its layout, a flat list of 16 doubles. It should get a distinct, self-describing name so the two cannot be confused, with no change in behaviour.

Right now the header declares `Matrix` as an alias for `std::array<double, 16>`. `Value::matrix()` returns one of these and demands exactly 16 numbers. `Value::matrices()` returns a vector of them and demands a count divisible by 16. Callers such as `localTransform` and the sample-matrix tests write `vsp::Matrix` next to code that works with the SDK's `Vector64`, `Float` and rotation orders. That SDK probably has a `Matrix` of its own with a different shape, so one name stands for two unrelated things. I will rename the alias to `Matrix16`, which states what it holds.

Keeping the old alias alongside the new one would leave the confusing name in place, so I will replace it outright. The definitions of `matrix()` and `matrices()`, the transform reader and every test that spells the type all need updating. The anywhere-else usages still need a search. The element count checks, copying and error texts stay untouched. The existing tests comparing identity and expected matrices should pass unchanged apart from the type name.